The projects page exposes the banner's kind to QML only as a bare integer. The QML side has to compare it against magic numbers that silently break if the enum's order changes. I want QML to be able to ask directly whether the failure banner or the success banner should show, so the view stays readable and in step with the C++ banner kinds.

Right now ProjectsPageModel has a bannerKind property that returns int(banner().kind), and it is exposed through Q_PROPERTY with stateChanged. Any QML that picks between banners has to know which integer means failure and which means success. That mirrors ProjectsBanner::Kind by hand, with nothing tying the two together. I could register the enum with Q_ENUM and keep the int property. But that still pushes the comparison logic into QML. Two boolean properties, showsFailureBanner and showsSuccessBanner, state the intent directly and keep the mapping in C++. I'll keep a C++ bannerKind() accessor that returns the real ProjectsBanner::Kind, so C++ callers and tests get a typed value instead of an int. The bannerKind accessor now returns ProjectsBanner::Kind instead of int, so any C++ code that used it as an int will need adjusting.

Both booleans use the same stateChanged signal as the other banner properties. The kinds are distinct enum values, so at most one of the two can be true. A kind that is neither failure nor success, presumably "none", leaves both false. The QML files that read bannerKind probably need switching to the new properties, and that still needs a look. A test should check that each kind yields exactly the expected pair of booleans, including the case where no banner shows.